Today the batch report code can only be reached by opening a modal preview. BatchPrintout::PrintBatch builds its pages inside a preview window, shows it modally, and reports an empty batch through a message box. BatchRunReport is likewise bound to a preview object. Tests and screenshot code therefore have to install show hooks and capture dialogs just to inspect a finished document.

The batch run report and the batch printout should instead hand back their finished document, or their message, to the caller. The caller can then display it, test it or grab it.

At present PrintBatch opens a recordset for the batch. If it is empty, it shows an information box and returns false. Otherwise it builds a frmReport, draws into its VSPrinter, ends the document, numbers the pages and calls ShowModal. BatchRunReport takes a frmReport in its constructor and finishes through Complete(bool). So the run report test in this file constructs a preview, lets the report write into it, and reads back preview.vp().Document(). The printout test relies on a capture helper recording what was "shown". Building a report is tied to displaying it, and that coupling is the whole problem.

I'll have PrintBatch become Print, returning a ReportResult. That result carries either a message (the same bilingual empty-batch text, Information style) or a printed document, built in a Printout rather than a preview. Printout::Finish produces the result. The display decision moves to the caller, which can construct frmReport from the printed report. For BatchRunReport the constructor drops the preview argument. Finish() hands back something with a document member, replacing Complete(false). BatchRun gains a way to receive the finished run report (setReportViewer) so the screenshot test can grab both previews. The empty-batch path must still produce no document, for both "1" and an empty batch number. Page numbering is probably now done by Finish and still needs a check that it survives the move.

In this file the tests switch to the returned values. The run report test copies the ReportDocument from Finish() instead of reading the preview. The printout test asserts hasDocument() and reads the table cells from the result's document(). Both still check that pipe characters in the batch name, document number and notes stay whole within one cell. Neither needs frmReport any more, so its include goes.